This file carries its own private rule for how many bytes one character takes, with ill-formed bytes counted as single characters. Other string code repeats the same rule. The rule should live in one shared place, so prefix-taking and substring search agree with the rest of the string handling.

Right now `Prefix` and `FindSub` both step through text with a file-local `CharLength`. It calls `SUtf8::SequenceLength` and turns a 0 into 1, so a stray byte still moves the cursor forward. `SUtf8` repeats that same `n ? n : 1` step inside `CountChars`, `Truncate` and `TruncateBytes`, and the trimming code needs it too. I am adding `SUtf8::CharLength` and pointing every one of these at it. I am dropping the local copy rather than keeping a thin wrapper, because a second definition is exactly what lets the two drift apart.

There is one difference. The shared version returns 0 at or past the end, while the local one fell back to 1 there. Both loops here only call it while `pos` is inside the text. `Prefix` checks `pos < text.size()`. `FindSub` needs `pos + needle.size() <= view.size()` with a non-empty needle. So neither can stall on a 0. Tests should check that `Prefix` and `FindSub` still treat each ill-formed byte as one character, including a needle that starts right after a stray byte.